On X11 under mutter, a pin's save panel opened from its menu, and the question it asks whether to replace an existing file, end up beneath the pins' satellites: the rings, badge, strip and resize panels. Those windows bypass the window manager and stand over the panel and the question. Any dialog that asks the user something should stand above every pin and satellite, as the quit review and alerts already do. A pin's own toolbar should not be affected.

Today placeDialog hands a dialog to m_concealment->concealWhileShown only when its placed level ranks strictly above WindowLevel::pin and does not bypass the window manager. The save panel is placed at WindowLevel::savePanel when it sits above the overlays. Its replace question is placed the same way, or at normal. Those levels probably rank the same as pin, so they never reach the concealment, and mutter restacks the bypassing satellites over them. I can't simply change the comparison to "rank at least pin", because a pin's toolbar also sits at that level and is part of the pin. Hiding the satellites while it shows would be wrong.

So I tell the two apart by type: at pin rank, only a QDialog is concealed for. I also restructure the check into early returns for no concealment, no placed level, or a bypassing level. I'll check that the toolbar is indeed not a QDialog. The header comment of the concealment class should name the save panel too. The integration test should open the panel from the pin's menu, trigger the replace question, and assert that both stand above every pin and satellite.